The JSON registry image loader accepts malformed files without complaint. An array or a plain string where an object belongs (the whole document, a view, a key, or a value entry) gets read as if it were valid data. Such files should be rejected the way other parse errors are. Separately, "@" should be accepted as the name of a key's default value, as in .reg files.

Today `loadFile` reads the text with `pt::read_json` and then looks up "os.version", "os.productType" and the view children straight away. `parseView` walks the members of a view as keys and the members of each key as values, then hands each value to `parseValue`. The catch is that boost's property tree has no separate array or scalar type. A JSON array turns into children with empty names, and a scalar turns into node data with no children. So an array of keys, or a key written as a string, goes through these loops quietly. Empty names turn into odd paths, or nothing happens at all. I want one small `isObject` test: the node has no data and every child has a name. I'll apply it to the whole tree, to each view, to each key node and to each value node, and return false on failure, as the existing failure paths already do.

Once array members are ruled out, there is no way left to express an empty value name. So I'll map "@" to the empty string before calling `parseValue`. Tests should cover a top-level array, a view that is a string, a key that is an array, and a value that is a scalar, all failing. They should also check that "@" loads as the default value.